When a folder with many images is filled into the image list, the worker thread posts one queued event to the GUI thread for every result. If the list falls behind, the event queue floods, and items trickle in one event at a time. Results should be handed over in batches so the list keeps up and stays responsive.

Right now emitResult, which runs on the worker thread, calls QMetaObject::invokeMethod with a queued lambda for each Result. Each lambda carries its generation and calls Deliver. On a large folder that means one posted event per item. The GUI thread handles them one by one, and if it is slow the queue grows with no bound. I want to coalesce them. The worker appends (generation, Result) to a vector guarded by a mutex. It posts a queued call only when none is outstanding, which it tracks with a bool flag under the same lock. The GUI-side drain swaps the whole vector out under the lock, clears the flag, and then calls Deliver for each entry outside the lock. That way the addItem and OnItemAdded work never holds the worker up.

I keep the generation in each entry so Deliver can still apply its own per-generation handling. Results that are still queued from a cancelled fill are passed through that same check. Clearing the flag inside the swap matters. A result that arrives after the swap posts a fresh drain, so nothing is stranded. The header needs the mutex include, the vector, the lock and the flag. Tests should check that items come out in order, that every result is delivered even when results arrive during a drain, and that stale generations still go through the same handling in Deliver.